Reading a table whose memo file is damaged so that memos have no end marker is extremely slow. Each record whose memo points into the damaged area scans a long stretch of the file in small pieces before it fails. A dump or check that goes through many such records repeats that work for every one of them. I want the second and later failures in the same damaged area to come back immediately, long memos to be read with fewer small reads, and the error message to tell the user to restore the memo file from a backup.

Today ReadMemo reads from the block's offset in fixed 4096-byte pieces and appends each piece to the text until it finds the first 0x1A. If the text grows past kMaxMemo, it throws EG_CORRUPTION with "Ein Memo hat kein Ende." Nothing from that scan is remembered. When a damaged memo file has a long region without any 0x1A, every record pointing into it repeats a scan of more than kMaxMemo bytes. The dump tool catches a DbError per field and moves on, so it probably pays that cost on every record. Those repeated scans are the cause of the slowness.

I will remember a range of start offsets that are known to have no end, not single blocks, because different records point at different blocks in the same region. If a scan starting at start reaches off with no marker and the text is longer than kMaxMemo, then any memo starting at s with start ≤ s < off − kMaxMemo would also exceed kMaxMemo before reaching a marker. So to = off − kMaxMemo, which keeps the same strict comparison the current check uses. If a new range overlaps or touches the stored one at the same file size, I merge the two; otherwise I replace it. The range is only valid for the file size it was found at, so a change in size forgets it. Memo writes probably append, but I should confirm that WriteMemo never rewrites bytes in place without changing the size. The check goes before the scan and reuses the size already computed for the bounds test. The error moves into one [[noreturn]] helper, MemoWithoutEnd, which both paths use, and it is declared in the class next to Fail along with the memoNoEnd_ member.

For speed on long memos, I start with a 4096-byte buffer so that short memos stay cheap. After the first piece without a marker, I grow the buffer to 65536 bytes. A std::vector replaces the array so it can grow.

Tests should cover these cases. A memo file with no 0x1A over a long stretch, with two records pointing at different blocks inside it: both get the same error, and the second one needs no new scan. A record pointing just past the remembered range is still scanned. After the file grows, the range is forgotten. A valid memo longer than 4096 bytes whose marker falls after the buffer has grown is still read exactly.